The pitch evaluation in runPitch reports raw pitch accuracy and an overall octave-error rate, but that rate does not say which direction the octave errors go. When tuning the vocal pitch tracker, I need to know whether the detector tends to lock onto the octave above the reference or the one below. The printed summary should also show what share of voiced frames come out an octave too high.

Right now runPitch walks the probe's f0 frames and skips unvoiced ones. For each voiced frame it converts f0 to a MIDI value and takes the absolute difference from song.vocalMidi at the matching step. A frame counts as right when that error is under 0.5. It counts as an octave error when the absolute error lies within 0.5 of 12. Because the sign is dropped before the octave test, a frame an octave high and a frame an octave low look the same. That is exactly the question I need answered, because the fix for each case is different: it might mean favouring lower harmonics, or the opposite.

I plan to keep the signed difference as its own value and count frames where it lies within 0.5 of +12. The existing octave count stays unchanged, so the "below" share is simply the total minus the "above" share, and I avoid printing a third number. The new figure is divided by std::max(1, voiced), like the others, so a run with no voiced frames still prints zero and does not divide by zero. The above count is always a subset of the octave count, which makes a simple check for any test of this output.